The random UI stress driver picks fields uniformly when clicking, so the few mirrored field pairs, whose edits must stay in sync with a twin, are rarely exercised among the many other fields. They should get visited much more often so sync bugs surface sooner.

ClickStep currently takes every QLineEdit returned by PanelFields(Current()) and hands them to PickOf, which presumably picks uniformly. On a panel with many plain fields and only a couple of fields that have a twin, the mirrored ones come up seldom, and the interesting behaviour — an edit in one propagating to its partner — barely gets covered. I want to bias the choice rather than rewrite the whole picker. The simplest bias is to gather the fields whose objectName has a non-empty TwinOf, and with probability 0.3 via Chance restrict the candidates to that subset. Weighting each field individually would be more general but needs a weighted picker; this reuses PickOf and Chance as they are.

The edge case is a panel with no mirrored fields: then the subset is empty and I must keep the full list, so the restriction only applies when it is non-empty. The variable becomes a mutable std::vector instead of a const auto so it can be reassigned. Everything after the pick — the click point and the Pick(6) action switch — stays as is. A test could seed the random source and check that mirrored fields are chosen noticeably more often than a uniform share would give, and that panels without twins still work.